The shared engine settings and exchange log hold things that only the classic engine uses: its choice of inner exchange-step loop, the longest stall and the perturbation count. Other engines see fields that mean nothing to them. These classic-only details should belong to the classic engine, and solved values must stay exactly the same.

Today EngineSettings carries a KernelKind field and includes engine/kernel_kind.h. ExchangeLog, which every engine exposes through log(), carries longest_stall and perturbations. All three are classic-engine matters. I'm moving them onto ClassicState: kernel defaults to KernelKind::best, and longest_stall and perturbations sit next to the log. The header moves to classic/kernel_kind.h, and the other files that include it follow. ClassicEngine takes the kernel as a constructor argument with the same default and copies it into cs_.kernel. ExchangeMonitor holds a reference to cs.longest_stall and updates that instead of log_.longest_stall. I also keep ClassicState out of the engine header by holding it through a unique_ptr with an out-of-line destructor.

I still need to check every reader of settings.kernel and of log.perturbations and log.longest_stall, such as reports and perturbation code, and point them at the state. A test should check that each kernel kind gives identical stored values, and that the longest stall still counts stretches correctly.